The status bar shows the three lock indicators UF, NUM and RF, but they are always greyed out, whatever the real state of the keyboard locks. Users expect these lights to follow Caps, Num and Scroll Lock as they are pressed. Without that, the indicators are only decoration.

In buildStatusBar, each lock label is created disabled, and a comment says Qt does not report lock states, so the labels never change. Pressing a lock key does not produce a window event I can hook, so I poll instead. A QTimer owned by the frame fires every 250 ms and calls lockStates(), a helper in app/lock_indicators. That helper returns an optional. When it holds a value, I set each of the three labels' enabled state from it. When it is empty, which is probably the case on platforms where the state cannot be read, I leave the labels as they are, so they stay unlit. The index loop relies on indicators_ having exactly three entries in the same order as LockIndicators. That ordering is worth keeping in mind.

The stale comment on setEnabled(false) goes away. The shell test already checks the indicator texts. I also want it to verify that lockStates() returns a value when running on xcb, so the query is known to work where it should be supported.